At scales between 100 % and 200 %, many windows still lose a frame edge. It is usually the bottom or right edge of a grid, a text box or a framed label, which ends up hidden under the control's parts or just outside its own area. The readability test lets this pass for a long list of windows, including the journals, diary, set meals, recipes, food dictionary and graphs, because it marks those failures as expected. The frame edges should be whole in every window at every such scale. The test should then fail for any window that loses one, with a readable account of what was lost. For reviewing, a picture of each window should be saveable during this check too.

The frame-edge test shows each window, waits for it to be exposed, processes events and collects `Readability::frameEdges`. Any findings are printed with `qInfo`. It then checks whether the window's label is in `kEdgesBeingMended`. If it is and findings exist, it declares `QEXPECT_FAIL` before the `QVERIFY2`, whose message only counts the lost edges. Fourteen windows sit on that list, so the test tolerates lost edges in most of the application. The cause is in the style. `onWholePixels` only re-fits a `CE_ShapedFrame` rectangle to whole device pixels. The base style still draws one-pixel lines a fraction of a device pixel wide. Line edits' panels and frames are not handled at all. So a bottom or right line falls under a list's cells, scroll bar or header, or outside the control.

The style fix, probably, is to draw shaped frames and `PE_PanelLineEdit`/`PE_FrameLineEdit` on a picture of their own at a whole scale. That picture is then laid pixel for pixel onto the device pixels the control owns, so the outermost lines land on pixels no part covers. Another option is to keep nudging rectangles, but that cannot fix fractional line widths. With the style drawing edges whole, the exemption list no longer serves a purpose. Keeping it would hide regressions, so I drop it together with the expected-fail branch and the `std::any_of` lookup.

In the test, I fold the description into the failure message: `QVERIFY2(findings.isEmpty(), describe(findings))`. A failure then says which edges were lost instead of giving only a count, and the separate `qInfo` goes. `kStillBeingMended` and `beingMended` stay for the other checks. I also pull the picture-saving out of `look` into a `savePicture` helper. `look` calls it where it saved before, and the frame-edge test calls it after processing events and before looking at the edges. That way a person can inspect the exact frames at the scale under test whenever `READABILITY_PICTURES` is set.

What the test must pin down is that every window in the table shows no lost frame edge at the fractional scales it runs under, with no window excused. I still need to check the scales actually exercised and how `frameEdges` reports, so that a lost edge on any side fails clearly. Saving is skipped when the environment variable is empty, so normal runs are unaffected.